In a one-runner race, where only ◎ is marked, the bet file still gets a comment line and win/place lines for the gap horses, even though no ticket can be formed. Such a race should be treated as having no bets. It should write nothing to the file and show no bet panel.

Today appendBetLines returns early only when markedHorses[0] is 0. Otherwise it writes the rank comment, the gap-horse win and place lines, and then the ticket lines. When ◎ is the only runner, buildTicketLists has no partner to pair it with. The quinella and trio lists hold only "000000", but the comment and gap lines still go out, so the file lists a race with nothing real to bet. The root fix belongs in buildTicketLists and betPanel: treat marks[1] <= 0 the same as marks[0] <= 0, filling every list to its full structure length with the no-ticket entry and hiding the panel.

In the bet file I then guard on !engine::hasTickets(prediction.tickets) alongside the M1 check, rather than repeating the M2 test there. That way any race with nothing to buy is skipped, including cases that may not be handled yet. The header comment should say "or no ticket could be formed". Tests should pin down that a lone ◎ with a gap horse set writes no lines, that the quinella list becomes six "000000" entries, that hasTickets is false, and that the panel is not shown.